Every widget that opens another screen (player, artist, album, chapters, verses, search and others) repeats the same steps: find the navigator, log and bail if there is none, build the page, push a route. Each caller has to include the concrete page headers. Opening a screen should be one call from anywhere, so these callers stop depending on the page classes.

Right now showSongPlayPage fills the SongModel with the songs, artist, album and category. It then looks up Navigator::of(context), logs "play: not on a navigator" and returns nullptr if there is none, and otherwise pushes a new PlayPage(true) with PageTransition::Standard and returns it. RotateRecordSimple, the Bible tiles, ArtistItem, SearchAlbumCard, the home search button and the archive all copy this pattern, each with its own debug string and its own page include. I want one place that knows how each screen is built and pushed.

Here that means showSongPlayPage returns a plain QWidget * from the player opener, passing true as before. It no longer includes the navigator or player_page headers. Callers that used the PlayPage-typed return need checking so they still compile with a QWidget *. The nullptr-when-no-navigator case has to survive, because RotateRecordSimple only emits playerOpened when it gets a page back. A test should check that a context with no navigator yields nullptr, and that with a navigator one page is pushed and that page is returned.